When the window is shown in Spanish, Catalan or Brazilian Portuguese, decimal values such as the probe's reflectance readings should use a decimal comma ("0,1118"). In English they should use a point. This must hold whatever the C library's locale is, so it still works under LANG=C or when LANGUAGE picks a language different from LANG. Whole values such as 13048 should stay plain digits with no grouping separators. Numbers should read in the same language as the rest of the window.

installProgramLanguage already decides which language the window speaks. It reads the environment, falls back to the program's own Spanish when a translation is not installed, and installs the translator. Number formatting is never tied to that decision. Anything that formats through a default QLocale probably follows the system locale instead. So a Spanish window under LANG=C writes "0.1118", and LANG=es_ES with LANGUAGE=en gives English text with Spanish commas. I can fix this in one place: after replaceTranslator, set the default QLocale from the chosen language. I map a language starting with "ca" (Valencian included) to Catalan/Spain, "pt_BR" to Portuguese/Brazil, and "en" to English/UK. Everything else, including the empty Spanish fallback, maps to Spanish/Spain.

I also set OmitGroupSeparator, so 13048 and 1234 never pick up a thousands mark. The formatting code, probably probeValueText, still needs a check that it uses the default QLocale and not C formatting. Tests should pin down every environment row, the comma or point, the rounding of 1234.4 to "1234", and that integer bands print bare digits.